When an air base file or the ownship mission file cannot be opened or turns out to be malformed, the error message names the file by its fully resolved path. Users need a file name in these errors that is readable and consistent, not a long resolved path.

Right now ac_read_air_base_file calls resolve_path(name) in two places. One is the ac_file_error reported when read_whole_file returns nullptr. The other is the name handed to air_base_reader, which r.bad() probably uses when the count is negative or above AIR_BASES_MAX. os_init follows the same pattern with os_file_error and own_reader. So every message carries the resolved path instead of a name meant for display. I plan to pass file_display_name(name) in both spots in each loader, so the open-failure message and the parse-failure message keep naming the file the same way.

I am not changing the lookup, since read_whole_file still gets the raw name. Only the text in the messages changes. I still need to check that file_display_name returns something that lives as long as the reader holds on to it, the way resolve_path's result did, and that the other loaders that report file errors get the same treatment. A test should feed in a missing file and a file with an out-of-range count, then check that both messages use the display name.